The pedigree page tests run against only one kind of database. The program now supports two kinds of storage, and other page suites (doubles, seek, sources) are being made to run on both. The pedigree suite should run every one of its tests on each kind too, with the kind shown in the test name. Then a difference in how either back end orders, reads or reports breeds shows up as a failing pedigree test. Today such a difference would go unnoticed on whichever kind the suite does not touch.

Today `Pedigree` is a plain fixture derived from `OpenDatabase`. Its SetUp opens a database and it has helpers like `select` and `page()`. Every test is a `TEST_F`, so each runs once against whatever database `OpenDatabase` makes by default. The tests cover parents and grandparents, blank panels for a missing family, offspring by sex letter, pictures, title ordering of the breed list, and how the pedigree follows the selection. All of them read rows through the database, so each one is a candidate for differing between the two kinds.

The other suites show the pattern to follow. The fixture body is renamed with an `Of` suffix, and the public name becomes an alias of `OnBothKinds<...>`. `INSTANTIATE_TEST_SUITE_P(Kinds, ..., BothKinds(), KindName)` then instantiates it once per kind, and each `TEST_F` becomes `TEST_P`. I'll do the same here: `Pedigree` becomes `PedigreeOf`, and `Pedigree` is the alias. The test names stay the same, and `KindName` keeps the output readable per kind. I'd rather not write a hand-rolled loop over kinds inside each test. That would bury failures under one test name and fight the fixture's SetUp, which opens the database once per test.

Keeping the body unchanged is deliberate. `OnBothKinds` presumably gives `OpenDatabase` the kind from the parameter, so `SetUp` calling `OpenDatabase::SetUp()` should open the right kind without edits here. I still need to check that, and also check that the helpers the tests use (`select`, `text`, `find`, `notifier`, `Form1`, `DM->Query4`) work the same on both kinds. In the doubles suite, direct calls like `makeDatabase` and `sqlOn` turned into `dbs.make` and `dbs.other` because they named a file. In this file, the fixture body and `expectShowsSelectedBreed` need a look for any such direct file-level calls. If they only go through the fixture, nothing more changes.

There are edge cases to watch. `TitlesOrderTheBreedList` depends on ordering clauses and title colours, and ordering or collation could differ between back ends. `PicturesOnlyForLowerCaseJpgAndBmp` uses `tmp.path()` and is independent of the database, but it now runs twice, which is harmless. `BreedsWrittenByTheStoreShowWithoutPageCode` relies on the notifier firing after a store call. That is exactly the kind of thing a second back end could break, so it is worth keeping per kind. `FollowsTheSelectionHoweverItMoves` and `CommandsThatMoveTheSelectionRefreshOnce` count refreshes with a `QSignalSpy`. They must see exactly one refresh on both kinds.

Beyond this file, only the shared test support, which holds `OnBothKinds`, `BothKinds`, `KindName` and the kind-aware `OpenDatabase`, has to exist. The other suites are converted in the same way alongside. No production code changes for this file. The free helper `expectShowsSelectedBreed` sits between the tests and probably only reads the UI. If it touches the database, it has to go through the parameterised fixture.

What the tests should pin down stays as it is. The same assertions, now on each kind, mean the parents, offspring, ordering, picture and refresh behaviour must be identical whichever storage backs the database. Any gap between the two kinds fails under a name that says which kind broke.